With smooth movement on, a fighter's step appears to trail the game. Right after the tick that moves it, the frame still shows it at or near its old cell, and the glide may not settle on the new cell before the next tick. The picture then lags what the game already knows, and the nearest cell to what is drawn can still be the old one. I want a step to be visibly under way in the first frame after its tick, and finished exactly on the new cell before the next tick. This should hold at the normal game pace and at slow and fast replay speeds.

The smooth renderer places each fighter between two snapshots, i0 and i1. It uses interpolar with a fraction that avance derives from the milliseconds since the tick and the interval between ticks. The drawn position comes from that fraction. If avance starts near zero at the tick and climbs slowly, the first frame shows the fighter still in its old cell. If avance only reaches one at or after the next tick, the glide never quite lands before the following step starts. The probable cause is the shape of avance, so the timing curve is what needs attention, not interpolar or the snapshots. I still need to look at avance itself before changing it.

I would rather shape the curve so that ms = 0 already gives a good share of the step and the fraction reaches one a little before the interval ends. Holding the snapshots back or predicting ahead would be the other options, but they would touch more code. The curve must also never go backwards within an interval, or the fighter would jitter.

The test is data-driven over the interval and the direction of the step. It covers 125 ms with a straight step and a diagonal one, a slow 500 ms replay and a fast 31 ms one. It measures how much of the step is done at ms = 0 as a fraction of the distance from the old cell to the new one. At 125 ms or faster that fraction must exceed one half, so the nearest cell is already the new one. At slower paces it only has to be above zero, since a long glide can start gently. The test checks that avance does not decrease from 0 to intervalo−1. It also checks that the position at intervalo−1 equals the new cell.

Numbers alone could pass while the drawing ignores them, so the test also renders with a lienzosuave. It draws one frame at avance(0, intervalo) and another at fraction 0. It then asserts that the 20×20 block at (400, 400), where the old cell sits, differs between the two. That test needs QLineF for the distances. The 31 ms row checks that a very short interval still finishes and still starts visibly.